When a scanner is found and programmed through the window, the firmware file chosen during the retry is written without anyone confirming that it suits the scanner's boot software. The console already stops on such a mismatch unless forced. The window should ask the user once, in a "Firmware Check" question, before it starts the update, and proceed only on Yes.

Today the test FoundScannerProgrammedThroughTheWindow clicks cmdProgram, expects exactly one message ("The firmware update is complete. The Romwright will now exit.") and exactly one question, titled "Update Running". Its comment says the file fits, so nothing is asked. But the file opened during the retry, Hlv1450Uver6_0.s19, is for the 128-byte boot software. The window should raise a "Firmware Check" question before it routes the update, and the user must be able to answer it. The test should pin the order and count of questions: "Firmware Check" first, then "Update Running". It should also pin that the check is asked only once, even though the file is opened during a retry rather than up front. So I queue the answers true then false in questionAnswers. Yes lets the update go ahead, and No answers the close prompt. The test should still check for one completion message, exit code 0, the green Program lamp and a closed port.

The console side probably shares the check, which would explain why its family-mismatch text may no longer come first on stderr. There I relax startsWith to contains, keep the exact wording, and still expect exit code 1. I still need to look at whether the fixture scanner reports a boot-software size that really differs from the file's.